When an estimate's parameter index holds a list or range too large to expand, for example "1:4000000000", the error wrongly says the index format was invalid. Users should instead be told that the list is too large and how many indexes are allowed, so they fix the right thing.

Today Creator::CreateEstimates calls utilities::ExpandList(target.index) and treats an empty result as a malformed index. That single empty result stands for two failures: bad syntax and a list past the value limit. Expansion of something like "1:4000000000" is refused to save memory, and the user is then told to check their operators, which misleads them. The utilities now report the outcome as a ListExpansion alongside the output vector. I'll switch this call site to that form. It keeps the existing message for kMalformed and gives a separate fatal message for kTooLarge. That message quotes the index and utilities::kMaxListValues.

I keep the vector-returning overload for other callers rather than inventing a check here. Guessing at the size from the text would only duplicate logic the expander already does. The result vector stays empty on failure, so indexes is not used after a fatal. Tests should cover both paths: an oversized range and a "1:x" index each give their own message.